The monthly electronic-invoice report window (TRepMensualFE) shows every field of the table in its grid, not only the columns it defines (Tipo, St, Fecha, Total, Núm. Apr., Año Apr. and the rest). The supervisor should see just those chosen columns, in their defined order and formats.

Right now the TRepMensualFE constructor creates oBrowse and calls SetDataSet on it with rows.shared_from_this() straight away, before any AddColumn call. The grid probably treats binding with no columns defined as a request to show the whole table, so it builds one column per field. The AddColumn calls that follow then either add to that full set or fail to replace it, and the report comes up with all of the table's fields. The fix is to bind the data set only after every AddColumn call has run. I'll leave a short comment at that spot so nobody moves the binding back to the top.

I'm not changing how TDBBrowse decides on its default columns. Other windows may rely on the show-everything behaviour when they bind without columns, and the ordering here is what's actually wrong. The computed user field built from SERIE and FOLIO is registered before the grid is created, so it's in place whichever way the binding goes. Other windows that bind before adding columns still need a look for the same mistake. A test should open this report over a company and check that the grid header lists exactly the defined captions, in order, and no raw field names.